The section editor sources and their tests are not in the project's house format. Lines run past the column limit and trailing comments sit at odd offsets. A test's own header is grouped with the other project includes instead of coming first. Short one-line function bodies are packed inline. Anyone who runs the formatter on these files gets a large whitespace churn mixed into whatever real change they are making. I want these files brought into line with the configured style, with no change in behaviour, so later edits show only what actually changed.

Right now the section editor test, the section rules test, the SectionGrid implementation and the SectionDef header all hold lines the formatter would rewrite. Examples are the long drv.keys calls with trailing comments in InsertionShiftsLaterLinesAndGroupsAreNormalised, the std::sort call with its inline lambda, the constructor initialiser list packed onto one line, and the if/else pair in drawFooters written with both branches on single lines. The tests also include "tx/entry/section_editor.h" and "tx/entry/section_rules.h" among the other project headers, when the style puts a file's main header first in its own block. A tidy-up by hand would be guesswork. The right move is to run the project's formatter and accept what it produces.

The formatter's output looks like a Google-derived style with a column limit near 100 and short free functions not allowed on one line. printable and D get their bodies expanded, and numbered() is wrapped for its length. Wrapped comments in the test land after the closing brace of the key list, which reads a little oddly, but I take that as it comes rather than hand-tune it. Hand-tuning would only be undone on the next format run. The aligned trailing comments in SectionDef and after the drv.keys({'S'}) calls also shift. They now line up with the comment after the longest neighbouring line of code.

Moving the main header to the top of each test deserves a quick check. The tests should still compile with that header first, which also confirms the header brings in what it needs itself. Apart from that, the work should be whitespace-only. Any token-level difference beyond moving the includes would be a mistake. The case tables in the rules test are re-laid-out, but their entries stay the same and keep their order.

No new tests are needed. The existing suite is the check. The SectionEditor and SectionRules tests should pass unchanged, and a second formatter run over these files should produce no further changes. Other files in the entry code may need the same treatment, and I probably want to format them in the same sweep so the churn happens once.